The headless daemon has no way to set the two newer table behaviours that the console form is gaining. One is keeping a dropped player's seat until the game ends, with the computer playing it until the player logs in again under the same name and password. The other is a per-move time limit, after which the computer moves. An operator running without the GUI should be able to turn these on from the command line. The defaults should stay as they are today: seats are not kept and there is no limit. Turn times past the allowed range should be refused with a reason.

Today the daemon option parser turns each command-line switch into a field of DaemonOptions, of its ConsoleSettings or of its log options. The test's Row helper flattens DaemonOptions into a tuple of port, bind, dir, help, allowBid, defaultPoints, randEachGame, allowDelay, delaySync, delayDeal, tables, log level and keepLogs. The form now carries two more settings, keepSeats and turnTime. The daemon parser has no switches for them, so a daemon-run server cannot reach them at all.

I am adding a bare --keep-seats flag that sets keepSeats to true, and --turn-time taking a number of seconds. Both go through the same helpers the other switches use, TakeFlag and TakeNumber. turnTime stays a string like the other numeric settings, so the daemon hands the table the same text the GUI form would. The upper bound comes from kMaxTurnTimeS in table_settings.h rather than a second literal, so the daemon and the table agree on the range. The usage text gives it as 0..3600 and describes the timeout behaviour and the default of 0 for no limit. I am not inventing separate validation: the form already rejects a non-integer in EditTurnTime, and its test confirms that a value of 30 reaches the table as TurnTimeMs 30000.

In the test, Row grows two trailing fields, keepSeats and turnTime. The defaults row should read false and "0", which matches the form's starting values. The full parse then adds --keep-seats and --turn-time=30 and expects true and "30". Using the = form for turn-time also covers the inline-value path. The long argument list gets reformatted one per line now that it no longer fits neatly.

For the refusal cases I add --turn-time 3601, one past the limit given in the usage text, to the bad list. That tests the value one past the bound and checks that an error string comes back rather than a silently clamped value. A negative value would probably be refused by the same check. The existing {"--keep-logs", "-1"} case already covers the number path's handling of negatives, so one boundary entry is enough here.